When kmxcap snaps raw frames from an Aravis camera into a DNG, the CFA pattern it writes is probably not the Bayer phase the library actually uses. The fake camera's raw mosaic, for example, is not RGGB. kmxcap should work out the real mosaic phase from the camera library, write that pattern into the DNG, and report it in verbose output. Otherwise the DNGs demosaic with the wrong colours.

The existing aravis test covers listing, snapping, averaging and streaming against the fake camera, but nothing checks the colour layout of raw output. kmxaravis knows the fake camera's Bayer phase, and it is not the simulator's nominal RGGB. My guess is that kmxcap writes a fixed or assumed pattern into TIFFTAG_CFAPATTERN, which would give wrongly demosaiced images. I don't want to hard-code another phase or trust the pixel-format name. Instead, kmxcap should learn the phase from the library's own colour copy of the raw frame: match the mosaic samples against that RGB conversion and see which phase fits. It should then say so on stderr in verbose mode with a phrase like "reads its raw mosaic as " followed by the four-letter pattern, and pass that pattern to the DNG writer. The detection and writer code in the tool still need a proper look.

The test runs "snap --camera-library aravis -c 3 --raw -o raw.dng -v" and expects exit code 0. It pulls the four letters after the verbose phrase and asserts they are not RGGB. It then opens the DNG with libtiff, requires a CFA pattern tag with count 4, and maps each colour index through "RGB"[i % 3] to a string. That string must equal the reported pattern. This ties what kmxcap says to what it writes and rules out a silent RGGB default.